The test helper that launches ser2net says the server is ready once a test connection to its port succeeds. ser2net counts that probe as a client. Until it notices the probe has gone, it turns the test's own first connection away with "Port already in use", so tests that use ser2net fail intermittently. Readiness should be detected without ser2net ever seeing a connection. The test's first real open must then reach the serial port reliably.

Today Ser2NetProcess::Start polls until Accepts(port) succeeds. Accepts opens a TCP socket, connects to 127.0.0.1 on the port, and closes it at once. The existing comment already admits that ser2net sees this as a client that came and went. The trouble is timing. ser2net has not always processed that disconnect when the test opens its real connection, and it rejects the second client with "Port already in use". Retrying the open afterwards, or sleeping after the probe, would only make the race less likely, not remove it. Any check that connects has the same flaw.

So I ask the kernel instead. I read /proc/net/tcp, skip the heading line, and split each entry into slot, local address, remote address and state. I look for a local address of "0100007F:" followed by the port as four uppercase hex digits, in state "0A", which is TCP_LISTEN. I format the wanted key with snprintf, which needs <cstdio>, and I parse fields with istringstream, which needs <sstream>. Loopback in network order prints as 0100007F on little-endian hosts, which is probably what the tests run on. This only sees IPv4, so it still needs a look whether ser2net is configured to listen on 127.0.0.1 or on an IPv6/any address. A test should start ser2net and then open the port immediately, with no "Port already in use" on the first connection.